Value conversions such as CLng, CDate and CStr read and write text through one ambient "current" script locale, and the string-length and array-element limits are process-wide settings. Two engines in the same host, or on different threads, therefore cannot use different locales or limits: changing one changes the other, and anything outside a run has to set up a scope first. Each run should convert using its own engine's locale and enforce its own engine's limits. Callers outside a run should say explicitly which locale they mean, with no hidden global state.

Today every text-sensitive conversion on Variant pulls its locale from ScriptLocale::current(). That covers numberOrThrow for strings, toDate's parse of both a date and a serial number, and toString's formatting of Single, Double, Currency and Date. The other conversions (toBool, toByte, toInteger, toLong, toSingle, toDouble, toCurrency) reach the same global through numberOrThrow. The limits are file-level statics, g_maxString and g_maxElements, with static getters and setters on Variant and SafeArray. SafeArray::create checks its running element total against g_maxElements and raises OutOfMemory. All of this is shared by every engine in the process, so a host cannot have one engine in an English locale and another in a Greek one, or give one engine tighter limits than another, without them interfering.

The cause is that the state lives in globals rather than in the engine. I want to make the locale a parameter of every conversion and the element limit a parameter of SafeArray::create, and delete the static limit accessors entirely. One option the code suggests is to keep ScriptLocale::current() and have each engine install a scope around its run. I reject that because it still ties correctness to thread-local or global state: anything that converts a value outside a run silently takes whatever locale happens to be current. An explicit argument makes the caller decide, and the compiler finds every call site. For the same reason I drop checkStringLength and the setters rather than keep them as defaults.

The threading has to be exact. numberOrThrow passes the locale into parseNumber, and for an Object it recurses through valueOf() with the same locale. toBool's string branch still accepts "False" and "#FALSE#" before falling back to numberOrThrow(locale). toDate tries OleDate::parse with the locale first, then parseNumber with it, and raises TypeMismatch if neither yields a valid serial. toString uses the locale only for Single, Double, Currency and Date, plus the Object recursion; Byte, Integer and Long still go through QString::number and stay unchanged. SafeArray::create keeps its overflow check per dimension, now comparing against the maxElements it is given.

Everything that calls these has to change. The operator code already needs it: intValue and bitsOf take a locale, and arithmetic takes the execution settings so that toDouble, toCurrency and toLong use its locale. String concatenation gets the settings too, probably so it can apply that engine's string limit instead of the removed global check. The other callers of checkStringLength, maxStringLength and create still need a look so that each reads from its engine's settings. The header comment should say that in a run the locale is the running engine's, and elsewhere whichever the host means.

I have to be careful that no path falls back to the ambient locale by accident. The Object case via valueOf is the easy one to miss. toDate's numeric fallback uses parseNumber a second time, and it must use the same locale as the date parse.

For tests, the existing conversion cases should drop ScriptLocaleScope and pass english() directly. They should keep pinning the errors: 94 for Null, 91 for Nothing, 6 for overflow to Integer, Byte and Single. They should also keep the values: Currency 2.5 to 2 and 3.5 to 4, and 1.23456 to 12346 in currency units. The number-text cases should format the same value with an English and a Greek locale side by side, with no scope, proving the result depends only on the argument. A small maxElements passed to create should raise 7. Two engines with different locales or limits should not affect each other.